Turning on the vase's construction overlays (the control net, the grid lines, the normals and the circle of latitude) gets costly when the grid is dense. They are drawn once per quarter, so every quarter pays its own GL state changes. The grid lines also come out of the evaluator as a great many short separate strips, and the evaluator works out normals and texture coordinates that plain coloured lines never use. I want the same overlays on all four quarters, looking just as they do now, drawn at a cost that stays small next to the surface itself.

Today drawVaseQuarter calls drawQuarterOverlays under each quarter's matrix, with that quarter's net. Each call pushes attributes in enterLineState and switches lighting and texturing off, then pops everything again. It then draws the grid by calling glEvalMesh2 once for every line of constant u and once for every line of constant v, every stride steps plus the far ends. Normals go out in one begin/end pair. The latitude map is reloaded and evaluated each time. All of this is repeated four times. enterLineState leaves GL_AUTO_NORMAL, GL_NORMALIZE and GL_MAP2_TEXTURE_COORD_2 as the surface set them, so every evaluated line vertex also carries a normal and a texture coordinate that the unlit, untextured line throws away.

My plan is one call, drawSurfaceOverlays, made from drawVase after the four quarters under the vase's own matrix. It builds its net with fillControlNet from the working profile and enters the line state once. I also disable the three evaluator features in enterLineState. Both GL_EVAL_BIT and GL_ENABLE_BIT are already in the glPushAttrib mask, so the pop restores them for the surface.

For the grid I stop using glEvalMesh2 altogether. I compute the points in double precision from the profile row, using buildDeCasteljau at j/vSteps for the radius and height and arcAt(i/uSteps) for the arc, and I send all four quarters in a single GL_LINES batch. To do that without a matrix per quarter, a helper turns a first-quarter point by repeated quarter turns about +Y, mapping (x, z) to (z, −x) each time. That has to agree with glRotatef(90, 0, 1, 0), and I believe it does. I still need to confirm that drawVaseQuarter's matrix is only that rotation, with no mirroring and nothing else. Normals get the same treatment, four copies of each segment in their existing batch. The net and the latitude circle stay with their current drawing code, run under four glRotatef steps inside one push/pop. The latitude map is loaded once and glEvalMesh1 is called per turn. Rewriting those two by hand would buy little.

There are edge cases in the batched grid. A line index counts if it is a multiple of the stride or equals the step count, so the far ends appear even when the stride does not divide the steps, which matches the old extra calls. Segments along u start at i = 1 and segments along v start at j = 1, so nothing reads outside the grid. The line of constant u at u = 1 must be skipped, because it is the next quarter's line at u = 0, and drawing it twice would double the seams. I should also check whether a cutaway skips any quarter. The new code always draws all four, where the old code followed whichever quarters drawVaseQuarter drew.

Other code has to follow. The header declaration and its comment change to describe the new call. The call inside drawVaseQuarter goes, and drawVase calls the new one after its glPopMatrix. The drawing goes out under the vase's matrix, not a quarter's. I also need to make sure nothing between the quarters and the overlays disturbs state the net drawing relies on.

A test should pin down that the turning helper reproduces glRotatef's mapping for one, two and three turns. It should count the grid segments for a few step and stride combinations, including ones where the stride does not divide evenly, and check that the u = 1 lines appear exactly once around the vase. A rendered comparison against the per-quarter drawing, with each overlay bit set, would catch any drift in direction or placement.